The private data folder code does not handle system calls that a signal interrupts. An EINTR from opening, reading, stat-ing or unlinking can make setup fail, or leave leftover folders and files behind. Such calls should be retried, except close.

Today the folder code calls stat, openat, read, unlinkat and mkdtemp once each. Any -1 is treated as a real failure. If a signal lands mid-call, EINTR reports a parent as unusable. It can also make madeByEndedProcess reject a marker it could have read, or stop removeIfLeftover partway through, leaving a half-removed folder. I plan to wrap these calls in platform::retryInterrupted so EINTR simply repeats the call. close stays as it is. On Linux the descriptor is already gone after an interrupted close, so retrying could close a descriptor another thread just received. The header comment gets a sentence saying so.

Inside PrivateDataFolder, the entry removals repeat the same retry around unlinkat. I am adding a private unlinkEntry helper so they share one place instead of repeating the lambda. Doing this per call site, rather than with a signal mask, keeps it local.

mkdtemp needs care: it rewrites the pattern's letters even on failure, so each retry has to start from a fresh copy of the pattern. Tests should inject EINTR once per call and check that the operation still succeeds and the directory is cleaned up.